When another program changes a grade name in the planner's file after the planner has read it, an edit made in the planner can silently overwrite that outside change. The user should be asked which text to keep, mine or the file's, before anything is lost.

The window header only forward-declares PlannerDocument. The document now notices clashes when it writes names: a field whose text in the file matches neither what the planner read nor what it is about to write. It asks a callback, set with setAskClash, whether to keep the planner's text. The window has to provide that callback as a question dialog. Its signature takes a QList of PlannerDocument::Clash, a nested type, and a forward declaration cannot reach a nested type. So the header has to include planner/plannerdocument.h instead, and the window gets a private askClash returning bool.

The dialog has two buttons, "Keep mine" and "Keep the file's". The file's text is the default button and also the escape button, so that closing or dismissing the dialog never overwrites the other program's work. askClash returns true only when "Keep mine" is clicked. The text is plain, and the box has an object name so a test can find it. A test should pin down that Escape keeps the file's text, that "Keep mine" writes the planner's edit, and that without a clash no question is asked.